Handing garbage to background disposal currently wakes the disposal thread at once, which costs the caller several microseconds. This usually happens while a tree is cleared just before a lookup starts its worker, so that start is delayed. The wake-up should be deferred past the caller's event without leaving freed memory stranded.

Right now Dispose pushes the shared_ptr onto waiting_ under lock_, starts thread_ if it isn't joinable, and then calls wake_.notify_one() every time. That notify is the expensive part, and it lands on the hot path. I want to defer it by posting a queued call on a context object, wakeContext_, so the wake runs after the current event is done. A wakeQueued_ flag, tested and set with std::exchange, makes sure at most one wake is queued at a time. I'll pull the notify out into a small Wake() helper. If waiting_ reaches MaxWaiting I still wake at once, so a burst of disposals can't pile up without limit. The very first disposal starts the thread, and the thread should then find the item without needing a wake. I need to check that wakeQueued_ is only touched from one thread, because it is read and written outside the lock.

Deferring the wake has a risk. If the queued call never runs, a tree cleared while the program sits idle waiting for input would stay in memory. So the test has to pin down two things. After a first disposal frees the item, a second disposal must also be freed once events are processed, using qWaitFor. And nothing should be freed on the caller's thread. The header needs the new member, the flag, the constant and Wake().